The MP3 polyphase synthesis stage is one of the hottest paths in the decoder, and it runs far slower than it needs to. Each block's DCT is computed one at a time, the windowing walks the history of past blocks with indices that run backwards and change with block parity, the sums are kept in double, and each PCM sample is clamped with branches. None of this vectorises. I want synthesis fast enough to decode in bulk on ordinary hardware. Output must be the same whether or not the compiler vectorises, and must stay correct at reduced rates, for 8-bit output and for mono and stereo.

Today `Synthesize` loops over blocks. For each block it steps `ringIndex_` back by 32 inside a 512-float ring per channel. It runs `DctOfLevel` on that block alone and scatters the result into the ring with `stride` at reduced rates. Then it accumulates 32 double sums over 16 past blocks. Even blocks read `x[16 + j]` and `x[48 - j]`, odd blocks read `x[16 - j]`, `x[0]` and `x[j - 16]`, so the inner loops split by parity and read their data in reverse. Every sample then goes through `ToPcm16`, which branches on the bounds. The compiler cannot turn any of that into straight vector code.

The key move is to keep more in the ring. At write time I store each block twice, once as the 32 values an even windowing row reads and once as the 32 values an odd row reads. The ring becomes 16 slots of 64 floats, and `ringIndex_` steps by one modulo 16. The windowing then collapses to `acc[j] += w[j] * v[j]` over contiguous memory, where `v` is the slot chosen by age plus a 32-float offset for odd ages. This costs a few extra stores per block, but it removes all index arithmetic from the 16×32 inner product. Reversing the window table instead would not help, because the reversal is in X and it differs between even and odd blocks. `Reset` must zero the new layout and start `ringIndex_` at 0, and the header's ring declaration changes to match.

For the DCT I compute every block of a channel up front into a local buffer. With GCC vector extensions I push four blocks through the butterflies at once by making `Dct` a template over the element type, so that each lane runs exactly the float operations of the scalar path. Flattening `DctOfLevel` inlines the butterfly network into one straight-line block. When a group has fewer than four blocks, the spare lanes read a static zero block, and the buffer is sized to 20 rows so that whole groups always fit. I cap `blocks` at 18, because each channel's input is 576 floats, or 18 blocks of 32. A scalar fallback stays for other compilers and for builds that define `ZYM_SCALAR_SYNTHESIS`. At reduced rates I spread the n outputs out to their stride positions in place, going from the top down so nothing is overwritten too early, and zero the entries in between. This reproduces what the ring held before.

The accumulation moves from double to float. That is a real numeric change, not just a speedup. Sixteen float products summed in a fixed order should stay well inside one LSB, and every lane adds its products in the same order, so the vector and scalar builds agree exactly with each other. Samples that land very close to an integer boundary could still truncate differently from the old double sums, so I should check against reference output rather than assume the results are bit-identical.

Conversion becomes clamp-then-truncate in float, through an int32 array and then an int16 array, so that it vectorises. I rewrite `ToPcm16` in the same clamp-first form, which gives the same result as testing the bounds. At full rate with 16-bit output I interleave the two channels, or copy a mono block, and write the whole block with one `memcpy`. Reduced rates and 8-bit output keep the per-sample path but read the precomputed values.

Tests should run the same streams through the scalar and vector builds and require identical bytes. They should compare full-rate, half-rate and quarter-rate output for mono and stereo against reference PCM within a tolerance. They should cover 8-bit output, sums at and just past 32767 and -32768, and `Reset` followed by decoding again. They should also cover a call with a block count that is not a multiple of four, so the zero padding lanes are exercised.